The navigation dialog opens directly under the field that asked for it, even when that field sits near the bottom-right corner of the screen. There part of the dialog falls off the screen and cannot be seen or used. Near the screen's edges the dialog should move up and to the left so that it stays wholly on the screen. Fields elsewhere should still get the dialog right under them.

ShowNavigation places the modal dialog right under the field. The existing test checks this by reading the dialog's geometry from a zero-delay timer. Nothing keeps that position within the screen, so a field near the bottom or right edge pushes the dialog past it. I plan to keep "under the field" as the preferred spot and then clamp it to the available geometry of the screen the field is on, shifting left and up as far as needed. I will use the available area rather than the full screen so the dialog does not land under a taskbar. I will measure the frame size, not the client size, because the title bar and borders must fit too. A dialog that still overflows after moving up should probably go above the field rather than cover it, but being whole on the screen is the firm rule.

For the test I reuse the existing fixture and field. I move the form to screen.right() - 620 and screen.bottom() - 60 and process events, so the field lies close to that corner. Then I open the dialog again and check that the available geometry contains its frameGeometry, and the failure message prints the rectangle. I also shrink the form and the field, probably so the first placement check and the corner case both fit on small test screens. The dialog's contents and its outcome stay as they are.